Configuration words on family-16 PICs are written with the wrong sequence for several part types. EPROM parts get the ordinary word-pulse loop rather than the fixed 100 pulses their programming spec requires. The 87XA and 87/88 parts get the generic flow. Each part type should receive its configuration word by its own documented sequence, so the chip actually keeps the intended settings.

Today the engine's WriteConfigWord16 special-cases only "Flash2". For that kind it sends LoadDataProgram, then BeginEraseProgram, then sleeps kFlash2WriteMs (10 ms). Every other kind goes through p_.ProgramLocation(7, cw, image_.ProgUsed), which treats the configuration word like a program word. For OTP that means the pulse-until-read-back loop, but the EPROM spec wants 100 pulses of 100 µs. For the 87/88 parts, 001000 would be Begin Erase, when only a program-only cycle fits. Knowing how a part writes its config word belongs in the Programmer, next to ProgramLocation16, and not in the engine.

So I move that knowledge into a new Programmer::ProgramConfigWord. It dispatches on Pic16PartOf(device_) and takes its waits from WaitsOf(part).configWriteMs, so the engine only calls p_.ProgramConfigWord(cw). It drops its own helper and the kFlash2WriteMs constant. Parts with no special case fall back to ProgramLocation16, as they did before. The round-trip test should start from a previously programmed chip whose configuration word differs from the image. It should then check that the word reads back correctly, and it should report any timing breach the simulated chip records.